Pressing Help on a property page of the server sheet, or following the security help link, can open a topic that isn't bundled with the applet. That leaves the user with an empty or missing help page. Every page's context help, and the security topic, should resolve to bundled content.

Each page in CServerSheet reports its topic through helpTopic(). The security help refers to "orvyn-security". As far as I know, nothing checks that those names match content actually bundled with the help window. A renamed page or a missing resource would only show up when someone clicks Help. I want the help window to answer whether a topic exists, and I want the sheet test to loop over all kTabs pages and assert each helpTopic() resolves.

I'm adding a query on CHelpWindow, HasTopic, rather than opening the window and inspecting what it shows. A query keeps the test headless and cheap, and it reuses whatever lookup the window already does when it opens a topic. The existing test that accepts the sheet is the natural place for this check, since the sheet is already constructed there. I'll use QVERIFY2 with the topic name so a failure says which page is broken. The resource list and any misnamed topics still need a look so that every page actually passes, and an empty topic string should count as missing.